Command-line errors currently echo arguments back exactly as typed. Control characters or bytes that are not UTF-8 can mangle the terminal, and very long values can swamp the message. An empty output file name is accepted, and a chart may run past the last year computed. I want arguments in errors escaped and shortened the way skyledger-cli shows them, both of these refused with a clear message, and --help to name the settings file the run would read.

Today `parseProgramOptions` puts raw argument text into its one-line errors, for example the bad `--date` value and the place name that `fitsWindows1252` rejects. `savePng` does the same with the file name. Nothing stops an empty file name after a file-writing option. The chart length is checked only against a fixed day range, not against how many days remain before `LAST_YEAR` from the start date. I'll declare one helper, `shownArgument`, in the header, defaulting to `ECHO_LIMIT` from support/terminal_text.h. It wraps `echoText`, so messages escape exactly as skyledger-cli's do and the GUI keeps no second escaping routine. File paths should not be cut short, so they go through a `PATH_MAX` limit instead.

`programUsage` gains a `settingsFile` argument, so its callers need updating. The header comments should state the new refusals. Tests should pin down several things: an escaped control character and an escaped invalid byte in a date error, cutting at the limit, refusal of an empty `--pdf` file name, and refusal of a chart that starts late in `LAST_YEAR` with too many days.